The korvale tool always prints the library's own chatter, such as the line about loading a route and the dashboard link. It should stay quiet by default. Users want an opt-in verbose switch, -v or --verbose, that shows those lines on standard error. The switch should work whether it is given before or after the chosen command's own options.

Right now main builds a CLI::App that requires exactly one subcommand and registers the profile, route and other commands against a shared CommandRun. It parses and then calls run(std::cout). Nothing at the top level decides whether the library's informational lines are shown. I want a single global flag that is parsed once and then handed to the output layer through a setter, which I'll put in tool_output.h. The alternative is adding the flag to each add_*_command, which would repeat it four times and spread the state around.

A top-level flag is normally only recognised before the subcommand name. Calling app.fallthrough() lets an unmatched -v inside a subcommand pass up to the parent, so "korvale route ... -v" also works. set_verbose has to run after CLI11_PARSE and before run, since parsing can return early on --help or an error. The tool_output side still has to route those library lines to stderr only when verbose is set. A test should check that plain runs print no library lines, and that -v puts them on stderr in either position while stdout output stays unchanged.